Only stray Alt key presses are dropped in the main window today. Presses of other modifier keys, with no real key following, can still leak through and trigger unwanted behaviour such as focus jumps or menu activation. All stray modifier presses should be ignored so the window behaves consistently whichever modifier the user taps.

At the moment the Tfrm_main constructor calls drop_stray_alt_keys(this) right after creating the focus tracker. That header is included from the platform directory, and judging by the name it only handles Alt. A lone tap of another modifier probably reaches Qt just the same and can cause similar side effects. I would rather widen the one existing filter than install a second one next to it. Otherwise two filters would share the same job and could step on each other. So I am renaming the helper and its header to cover modifier keys in general, and the constructor calls the new name at the same early point, before keep_wheel_for_focused_values and build_layout.

The platform header and its source have to be renamed too, and the logic extended to the other modifiers. Any other callers of the old name still need a look. A test should show that a lone press and release of each modifier is swallowed. It should also show that modifier chords such as Ctrl+C or Alt+letter shortcuts still work.